The test sources do not match what our code formatter produces. Short helper functions are spread over several lines, trailing comments in the case tables are padded by hand to inconsistent columns, and long assertions are wrapped at points that differ from file to file. So every time someone runs the formatter over a test file, unrelated whitespace churn ends up mixed into real changes, and reviews get noisy. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that formatting a file later changes nothing.

In the view-rules test file, the helpers at the top, Str and TenPerChar, each take four lines for a one-statement body. The case tables carry trailing comments padded by hand. In the display-name table the padding lines three comments up with each other, even though uncommented rows sit between them. In the date-cell table the four commented rows are padded to slightly different columns. The assertion at the end of the cached-format test breaks the DateCellText call in the middle of its argument list, so the first line runs long and the second line holds only two short arguments. None of this is wrong for the compiler. It is simply not what the formatter would write.

The other test files show the same pattern. In the format-settings tests a QtPatternToFormat assertion is wrapped narrowly. In the project-editor fixture, the Tabbed lists break at different points. In the scripting-library tests the continuation lines of a concatenated source string sit two columns short of the operand they continue. The rule that fits all of them is a column limit of about 120, short functions allowed on a single line, and trailing comments aligned only within runs of consecutive commented lines.

I could tune each file by hand to look tidy, but hand tuning is what left them out of line with the formatter. The better move is to let the formatter rewrite the files and accept what it produces, even where it looks odd at first. For example, a comment on a row between uncommented rows now sits one space after the code instead of lining up with comments two rows away. That is the formatter's rule, and matching it is the whole point. Once the files match, a later formatting pass on them is a no-op.

The main risk is touching anything that matters to a test. Every string literal, number and expected value has to stay byte-for-byte the same. Only whitespace and line breaks may move. That covers the case table rows, such as "PROJ__0012.txt" mapping to "_0012" and the "2D", "1h", "13h" and "0h" age results, and it covers the Tabbed file contents in the editor fixture. The rewrapped DateCellText assertion must still pass the same two encoded dates, an empty QString and the same settings, and still expect "2D". I also need to check that moving a comment never splits or joins a string literal across lines.

Other files need the same treatment to be consistent: the format-settings tests, the project-editor tests and the scripting-library tests. It makes sense to do them together so the formatter's output is the baseline everywhere at once. Any other source files the formatter would touch probably need the same pass, and I should look through the rest of the tree for them.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still pass with the same expectations, and that running the formatter in check mode over these files reports no differences afterward.